Opening an archive file in the old pre-7.4.1 format should be refused before anything is done to it. Today such a file is accepted when it is chosen or dropped on the app. It becomes the stored path and gets new columns written into it before the pre-format message appears. The file should stay byte-for-byte untouched. The archive that is open should stay open. An old stored path to such a file should be reported once and then forgotten.

Right now `acceptArchiveFile` only turns away files that `archiveFileKind` calls `NotAnArchive`. Anything else returns true. So `applicationOpenFile` puts a pre-format archive into `settingsUi->dbPath` and it becomes the stored path. `openDatabase` then closes the current archive and runs its upgrade steps, which add attachment columns such as `attachText`. Only after that does the `numAttach` probe fail and the pre-version 7.4.1 message show. The refusal comes too late, after the file has been changed and the open archive has been dropped.

My plan is to have the classifier tell a pre-format archive apart: it has an email table but no `numAttach` column. `acceptArchiveFile` will then accept only the usable kind. Its alert will give the text that fits the kind: "is not a Velloran archive" for foreign files, and the pre-format conversion message for old archives. This is better than adding a second check in `applicationOpenFile`, because the same function already serves the startup clean-up of a stale `dbPath`. That clean-up then forgets pre-format paths too, and its comment and the one in `applicationOpenFile` need wording that covers any refused file. `openDatabase` should refuse through the same kind check before it closes anything.

An edge case: an archive remnant that has no email table still counts as usable. Tests should pin several things for a pre-format file: its bytes are unchanged, the alert title is "Open Failed" and the text is the conversion message, the previous archive stays open, and the path is never stored.